The per-word braid step in the CRC code is hard to read. It writes out the same four-table lookup twice, once for each 32-bit half of a word, and the second copy uses odd modulo indices that only exist to keep a 4-byte-word build compiling. The table declaration also carries an alignment specifier that may not suit every toolchain. I want the step written once and clearly, with table indices that read as what they are. Every computed CRC must stay exactly the same for both word sizes.

Right now `braid_step` splits a `CrcWord` into 32-bit halves so that bytes come out with byte-register moves instead of 64-bit shifts. It XORs four lookups from `braid_tables[0..3]` for the low half. When `WORD_BYTES == 8` it XORs four more for the high half. That second block indexes with `4 % WORD_BYTES` through `7 % WORD_BYTES`, which probably exists only so a 4-byte build never names a table index past the end in code the compiler still parses. The two blocks are otherwise identical, and the modulo makes the 8-byte case harder to check against the comment on `braid_tables`.

I plan to move one half's four lookups into a small inline helper that takes the half and a starting table index k0. It reads tables k0 through k0 + 3. `braid_step` then becomes the low half at 0, XORed with the high half at 4 when the word is 8 bytes. The comment about 32-bit halves moves onto the helper. With this, the indexing is plain and each half's lookup exists once. I'm also dropping `alignas(64)` from the table. Alignment doesn't change any result, and plain storage is probably more portable.

The edge case is the 4-byte word. The branch on `WORD_BYTES == 8` is a compile-time false there. The helper would be called with k0 = 4, which would index past a four-row table, but only inside dead code. I still need to build that configuration with array-bounds warnings enabled to be sure nothing complains. Tests should compare results with a bytewise reference CRC for both word sizes, over many lengths and start offsets, so that every lane and every tail path is exercised.